Priced calls are never checked against any watch rules, so the administrator gets no warning about expensive, very long, or night-time international calls. The aim is a per-call alert log that the administrator can view and acknowledge. Each call that matches a rule should be recorded once for that rule, even if the call is replayed or its batch is priced again. Listing alerts by date also needs to stay fast.

This file builds a fixed list of indexes, which today are all on the call table (话费表): by date and time, by caller, and by called number. createIndexStatement always produces a plain CREATE INDEX. A new alert log table (告警记录表) is being added, and it needs two things. The first is a guarantee that one call is logged only once per rule, however often the call is checked. The second is an index for listing alerts by 告警日期, 告警时间. I could do a lookup before each insert, but a unique index is simpler. It also holds when two check passes overlap, and the insert side can simply treat a conflict as "already logged".

A call has no ID of its own. I identify it by caller, called number, date, start time and length in seconds, plus the rule number (规则编号). I add a `unique` member that defaults to false, so the existing three call-table entries are unaffected. The statement builder switches to CREATE UNIQUE INDEX when it is set. Whatever writes the alert log probably still needs a look, to make sure a uniqueness violation is ignored rather than reported as an error, on both SQLite and Postgres. A test should pin down that replaying the same call leaves exactly one alert row per matched rule.